The program's UI texts are reached by bare integer positions. Some are absolute indexes, such as 130 and 131 for the section 53 screen labels. Others are offsets from a base obtained through komunikaty_od(n), so komunikaty[0] means a different string in each window. This is fragile and hard to read, and a reordered table silently breaks forms and tests. Every reference to a program text, including the tests, should name which text it wants, and the language table should be used as a whole rather than as an offset pointer.

Today the section 53 test defines its own constants, TEKST_EKRANY_DODATKOWE = 130 and TEKST_WYSWIETLACZ = 131. It indexes teksty_programu(nr_jezyka) with them to check Label1 and Label3. Production code is worse. TfrChild, TFopen_rej, TFoprog and TfrMain take komunikaty_od(n), a pointer offset into the table, and then index it from zero. So pytanie_niezapisane reads komunikaty[3 - 2]. Nothing ties the number to the string it means. The translation step list uses literal ids like 14 through 63. I will drop komunikaty_od and give each text a named id of type id_tekstu_programu. teksty_programu then returns a whole-language object (teksty_jezyka) that callers index by name. I prefer this to just hoisting the raw numbers into more local constants, because local constants like the ones in this test are exactly how the numbers drift.

The test should use UI_S53_EKRANY_DODATKOWE and UI_S53_WYSWIETLACZ directly and delete its private constants. Presumably those names resolve to the same entries as 130 and 131, but I need to confirm that. The comparisons still trim both sides, so whitespace handling stays as it is. Other places need updating too: the krok builders now take an id_tekstu_programu. The TFopen_rej test can no longer compare a pointer plus 9; it checks that d.komunikaty equals the whole table, via QVERIFY with ==. The TFoprog header now holds teksty_jezyka instead of a raw pointer. Every remaining caller of komunikaty_od still needs a look.